Every call and return in the interpreter's run loop takes the full slow entry path, even when nothing is due, the record at the new position is already known, and the budget still has room. Call-heavy scripts pay for this on every transfer. Transfers should be cheap in the common case. The jump budget must behave exactly as before: the transfer that uses up the budget stops the run right after it, before the callee's first instruction or before the caller resumes. Under a debugger that only notes statements, that stopping transfer must still record where it went.

After a transfer of control, RunLoop checks for attention. If the cached ip does not match m_pos, it looks the record up with RecordAt. Then it always runs the shared tail: it decrements m_jumpsLeft, calls Stop() when that reaches zero, and runs followProcedure(). The quiet-statement branch does the same. That tail is only needed in three cases: the budget is about to run out, the record had to be looked up again, or the procedure's statement marks are stale. The last case shows up when m_translated->statementsVersion differs from m_statementsVersion. In every other case I can decrement and jump straight to dispatch.

I could add the checks inside the shared tail. I would rather put a guarded shortcut right after the entered label, and a second label, enteredAnywhere, for the old path. That way a failed ip match jumps past the shortcut instead of testing it again. The test is m_jumpsLeft > 1, not > 0, so the decrement that reaches zero still goes through Stop() and followProcedure(). That keeps the stopping point where the budget semantics need it. In the quiet-statement branch, the shortcut also needs NoteTransfer() to succeed, so the debugger still records the statement. If NoteTransfer() fails, it falls back to the old path. In Return I add a cheap !m_frames.empty() test before the frame-floor comparison and ReturnThroughFinally. Probably this only helps the common no-frames case fail early.

A test should call a counting procedure ten times under many budgets: 1, 2, 3, 4, 18, 19, 20 and unlimited. It should check the counter, that the status is Loaded, and, under a statement-only debugger, the noted source position. Each odd budget should stop at the callee's start, and each even one below 20 at the next call in main.